The embedded host only builds and runs on POSIX systems. It loads plug-ins with dlopen, finds the program's own folder through /proc/self/exe, and treats '/' as the only path separator. We want the host, its command-line tool and the plug-in tests to work on Windows as well, with the same behaviour and the same error reporting. Then plug-ins can be loaded from UTF-8 paths that use either separator style.

Today Plugin::load decides whether `name` is a path by searching for '/', and it takes the plug-in name from the text after the last slash. It then calls dlopen, dlsym and dlclose directly and builds the LoadError text from dlerror. On Windows a path like `C:\mex\foo.mex` would not be recognised as a path, and none of those calls exist there. So I'm moving the OS calls into a small per-platform layer under tfmex::host::os: open_library, find_symbol, close_library, program_path and last_separator. host.h's callers then stay unchanged. Scattering #ifdef _WIN32 through load() would also work, but the command-line tool and the tests need the same calls, so one shared layer is better. open_library reports its reason through an out-string. The "cannot load PATH: why" message keeps its shape, and on POSIX "unknown error" stays the fallback when dlerror returns nothing. The missing-mexFunction check and the use of mexVersion do not change.

The edge cases are mixed separators and extension stripping. last_separator uses find_last_of("/\\") on Windows, and name_ still drops everything after the final dot. The default path still joins with '/', which LoadLibraryW accepts once open_library rewrites it to backslashes. Elsewhere, the tool's mex_dir_near_program should use program_path, and access() should become stat(). The export/import test needs a Windows path that reads the PE tables. That test should confirm that each plug-in exports exactly mexFunction and mexVersion, and that the host operations it needs are imported from the host DLL.